The benchmark that sets the floor for a sale, ConSentencias, does not do the work REGISTRAVENTA does. Its EXECUTE BLOCK hardcodes 'CAJA1' and 'IMPRESORA1', never confirms that the box exists, never tests the sale's figures, and never checks that each line's product is in MAESPRDT. Because it skips all that, the gap it reports against the procedure is too large. It should make the same checks as the procedure, each in its cheapest form, still in one prepared block run once per sale. Then the comparison measures round trips and form, not skipped work.

Today the floor benchmark runs one EXECUTE BLOCK, prepared once and kept by the data layer. It writes the rows REGISTRAVENTA writes: the TOTOPERC header, one TRXSOPER and one TRXSTOCK per line read from TMPVENTA joined to MAESPRDT, the CORRELATIVO bump, the BOLETAS row, the NRODOC update and the MAESTCJ total. The box name and the printer are literals: 'CAJA1' in the TMPVENTA filter and the BOLETAS insert, 'IMPRESORA1' in the CORRELATIVO update. Nothing is validated. A sale whose product is missing from MAESPRDT still goes through, with nulls in the cost and price columns, because the join is a left join.

That makes the floor lower than any real implementation could reach, so the measured distance to the procedure includes work the block simply never does. I want the block to do what the procedure does, but no more, and as cheaply as the statement form allows.

For the box, I look up NOMBRE in CAJAS by CAJA_ID = 1 with a first-1 select. If it is null I raise E_DATO. The name then feeds the TMPVENTA filter and the BOLETAS insert in place of the literal. The printer comes the same way, from VALORTEXTO in VARIOSCORRE where ITEM = 1 and CAJA is the looked-up name. That value drives the CORRELATIVO update. The figure checks go into a single condition that raises E_DATO. It tests that the total and discount are under 1e9 and the total is not negative, written against the same 10000 and 0 the block inserts. The server may fold that condition to a constant, and that is fine, since the cheapest form is the point. For the per-line product check, I don't add a lookup: the join already reads MAESPRDT. So I select P.CODIDBASICO into a new CHAR(4) variable, prod. A null there means the product is missing. In the same test I bound the quantity strictly between -1e6 and 1e6, and raise E_VENTA on either failure. The alternative, an EXISTS query per line, is exactly the extra round of reading this floor is meant to avoid.

A few edge cases need care. If no VARIOSCORRE row exists, impresora stays null and the CORRELATIVO update matches nothing, so boleta stays null. The block does not check for that, so the seeded data has to provide it. E_DATO and E_VENTA have to exist in the benchmark database's schema; I should confirm the fixture creates them. They are probably the procedure's own exceptions. The CAJAS row with CAJA_ID = 1 should be the same box as MAESTCJ ID = 1, which the block still hardcodes. I also need to check that the fixture seeds CAJAS, VARIOSCORRE and CORRELATIVO consistently with the TMPVENTA rows, or the benchmark will start failing at the first check.

The header comment above ConSentencias should say that the floor now does the procedure's checks, and how: the name and printer looked up, the figures in one condition, each product found through the join.

To pin this down, one run of the block on the seeded data should leave the same rows as one call of REGISTRAVENTA, with the box name and receipt number it looked up. A TMPVENTA line whose code is absent from MAESPRDT should make the block raise E_VENTA instead of inserting null-priced rows.